Whether the device was asked to show pictures is only recorded once loading starts successfully. Before that it reads as false. It also stays a plain field that any later code could change. That intent is known when the device is built and should hold from then on. Related cleanup: a duplicate "counting frames" check in the device, and a constant sitting oddly among the timeouts.

Today the constructor stores the video flag in video_, but openedAsVideo_ defaults to false. It is only copied from video_ in startLoading, after mpv_command accepts the loadfile. So if loading is never started, or the command fails, the flag wrongly says audio. And since video_ may probably change while the file opens, a copy made later is less faithful than one taken at construction. I can initialise openedAsVideo_ from the constructor argument and declare it const, then drop the assignment in startLoading. Making it const lets the compiler reject any stray write later. The constructor is the only place it can be set. A test should build a video device whose load fails and check that openedAsVideo_ still reads true.

While I'm here, the device's private countingFrames() duplicates what FrameClock already answers. The "time format" status can ask clock().countingFrames() instead, and the helper goes. It has no other callers. kSettledReply sits among the timeouts with a terse comment. It gets its own line and a fuller comment; its value stays 1.